Two statements in the calculator scan test file do not match the project's formatting style. One is the any_of call in IsOneOf, which is split across lines though it fits on one. The other is the pointer list in the loop over displayed numbers, which is wrapped awkwardly. They should be reformatted so a formatter check passes, with no change in behaviour.

IsOneOf returns std::any_of over the allowed list, using a lambda that compares text to each entry. Today the lambda sits on a continuation line, but the whole statement fits within the line limit the file seems to use, so the formatter would join it into one line. In the IsTotalForAnyText test, the range-for over &o.TextFileSizeKB, &o.TextFileSizeMB, &o.TextPercWidth and &o.TextPercHeight breaks after the colon and puts the whole braced list on the next line. The formatter probably prefers to keep the opening brace on the for line and wrap inside the list, aligned to the first element.

I'm changing whitespace only, by applying the project formatter rather than hand-editing. Hand edits risk drifting from what the tool produces and failing the check again. The logic, the lambda capture and the set of four pointers stay exactly the same, so the assertions behave as before. No new test is needed. Rebuilding and running the existing tests, plus the format check, is enough to confirm nothing changed.